Small POSIX building blocks are scattered and copied. The owned file descriptor and the no-replace rename sit in the file-operations header. Settings storage and script installation have their own write loops, raw descriptors closed by hand, and direct renameat2 calls with no fallback. They should share one small helper layer so every caller writes, closes and renames the same way.

Today UniqueFd is declared in this header, and its reset is defined in the file-operations source. renameNoReplace is a static member of FileOperations: it tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to linkat plus unlinkat for non-folders. Elsewhere the same ideas are rewritten by hand. The settings code has a FileLock holding a raw int with its own close, a bool-returning writeAll over QByteArray, and a raw descriptor in readFileLocked that it closes manually. Script installation has its own write loop, its own link-then-renameat2 sequence, and an errno=0 trick around XdgDirs::makePath. The copy loop here also carries an inner write loop. Any fix to EINTR handling or to the rename fallback then has to be repeated in each place.

I'll move UniqueFd and renameNoReplace into a shared POSIX helper header. I'll add a writeAll that takes a string_view and returns an errno value (0 on success), and a makePath that returns an errno. Then FileLock can hold a UniqueFd and lose its hand-written destructor and deleted copies, and the copy loop can call writeAll. Every file that got UniqueFd through this header now needs the new include, which is worth a quick check. The old script writer mapped a zero-byte write to EIO, so I need to decide how writeAll treats a zero return. For makePath failures, ScriptsManager should give the app error when something already holds the folder's name, and the errno otherwise. Tests should pin down that UniqueFd closes on reset and on destruction and moves cleanly. They should also cover renameNoReplace returning EEXIST and refusing folders in the fallback, and writeAll finishing partial writes and retrying after EINTR.